While a sprite animation plays, every tick pushes the sprite's spatial-hash entry through re-filing, even when the frame size (and so the radius) has not changed. This is wasted work for every playing sprite. Re-filing should happen only when the radius actually changes.

Today `UpdateAnimation` calls `RefreshHashRadius()` on every tick while `playing_` is set, because the frame, and with it the frame size, can change between ticks. I believe that helper marks the entry changed unconditionally, so the hash re-files each playing sprite every frame. Most clips keep one frame size, so this is almost always pointless: the hash would find the entry in the same cells. I'll check the helper's body to confirm this.

Instead, I compare the new `GetHashRadius()` against the entity's stored `radius`. Only on a difference do I write the radius and set `changed`. A sprite without a valid `hashEntity_` just returns, which is harmless because this is the end of the function. An exact float comparison is fine, since the same computation is repeated on the same frame.

I am leaving `RefreshHashRadius` itself alone. Its other callers, such as clip or scale changes, probably want the unconditional refresh, though that still needs a look.

A test should play a clip whose frames are all the same size and check that `changed` stays clear after an update. It should also check that a frame-size change updates the radius and sets `changed`.